The rich pane viewer has no caret, so pressing Page Up/Down, Home, End or the arrow keys does nothing. Readers who use only the keyboard cannot move through a long document. These keys should scroll the view the way a plain read-only viewer does.

The shared scroller already handles vertical and horizontal scroll requests: page up/down, top, bottom and line steps, plus the mouse wheel. The Qt widget forwards mouse, wheel and focus events to it. Key presses fall through to the base scroll area and never reach the scroller, so the keys do nothing here. I want the key-to-scroll mapping to live in the toolkit-independent scroller, next to MouseWheel. That way it can be unit-tested without Qt, and another front end can reuse it. I'll add a small key enum and a KeyDown method that turns Page Up/Down into page requests and Home/End into top/bottom. Up/Down become vertical line steps and Left/Right become horizontal line steps.

Only a caretless viewer should do this, because an editor with a caret needs these keys to move the caret. So I'll gate it behind an opt-in flag that is off by default. KeyDown returns false when the flag is off, and the widget then passes the key on to QAbstractScrollArea. The widget turns the flag on in its constructor and overrides keyPressEvent, which also needs a header declaration and the QKeyEvent include. A test should check that KeyDown returns false with the flag off. With it on, a page step followed by a line step should land on a known position, End should reach the bottom, and Home should return to 0.